A store built by corvane cannot currently show who published it. A client that reads it from a mirror or web server cannot tell a genuine version from one whose files were changed on the way. I want a studio to be able to create a key pair (`corvane keygen`), sign a version when packing (`--sign`) or afterwards (`corvane sign`), and have `corvane verify --trust` check a store against one or more trusted public keys. This has to work both for a store directory and for a store reached through a configuration. Each refusal must name its reason, so that key rotation and tampering can be diagnosed.

The verify-tree tests cover a fixture that packs a source tree into a store through the `Pack` helper. That helper runs `pack` with level 1, two threads and `--skip-special`. The tests then verify the store, either directly or served by an `NginxServer` and reached through a config written by `WriteRemoteConfig`. None of these tests involves signing, so nothing pins down how the tool behaves once trusted keys are in play. The reader-opening code is growing a path that opens a store with trusted keys, both for a store directory and for a configuration, and `pack` is gaining `--sign` and `--expires`. I want one end-to-end test that runs all of these through the real binary.

Key generation comes first. The tool's output should begin with "key ", and the secret key file must be created with mode 0600. A second `keygen` onto an existing path must exit 1, because replacing a studio's key by accident would be hard to undo. I create a second key as well, so the test can exercise refusal and rotation.

Next I pack into a fresh store with `--sign`, serve it, and verify it through the configuration with `--trust` on the matching `.pub`. The output should mention "manifest signed by key". Verifying the store directory with only the other key must exit 1 and say "which is not trusted". Passing both keys must succeed, because during a rotation a client carries the old key and the new one. Checking both the config route and the directory route makes sure both branches of the trusted opening are covered.

Rotation itself means re-signing an existing version with the other key through `corvane sign` with `--expires 30`. After that, verifying with the other key must pass. `--expires 0` must be rejected as a usage error with exit 2. The pack side already limits days to 1 through 36500 with a default of 365, and `sign` should agree with that.

The last case is tampering after signing. I overwrite `dat/v1/_pkglst` in the served directory and verify through a new config that uses its own empty cache. I use a new cache because the first one probably already holds the genuine list, and I want the forged file fetched from the server. Verification must exit 1 and report "differs from the version's manifest". The message might go to either stream, so I check stdout and stderr together.

While I am in the fixture, I rewrap the `Pack` helper's argument list to the formatter's line width. Its arguments and behaviour do not change. The new test keeps `--skip-special` for the same reason the helper uses it: the source tree contains a pipe. It leaves out `--threads`, which signing does not depend on. The broader sync-client behaviour, such as refusing to downgrade, belongs in the sync tests, not here.